Each commit on a connection currently returns only once the engine has made it durable on disk. A run of many small transactions therefore spends most of its time waiting on the disk. When the database uses a write-ahead log, callers should be able to switch on a mode for a stretch of work. In that mode a commit returns as soon as it is written, and its trip to the disk happens in the background. The next transaction must still not begin until earlier commits are on disk. Turning the mode off, or closing the connection, waits for them. A failed sync surfaces as a disk error.

Today `begin` issues BEGIN IMMEDIATE at the outer level and a savepoint inside, and `commit` and `rollback` simply finish the work. Durability rests entirely with the engine's synchronous setting, so each outer commit probably blocks on a sync of the log. The connection does not keep the path it was opened with. That matters now, because I want to sync the log file myself from another thread, and that file is named after the database path with "-wal" appended. So I will store `path_` in the constructor.

The plan is a counted switch. When it is turned on for a writable connection whose journal mode reads back as WAL, I create a `LogSyncer` for the log file and set synchronous to NORMAL, so the engine stops syncing the log on commit. I then install a WAL hook whose callback asks the syncer for a sync after every commit. If the journal mode is anything else, there is no separate log to sync, and I leave everything alone. The count still goes up, so the matching "off" balances it and returns early because there is no syncer. Nested "on" calls only count.

There is a catch with `sqlite3_wal_hook`: it displaces the hook the engine uses for its own automatic checkpoint. My callback therefore has to checkpoint the same way, calling `sqlite3_wal_checkpoint` once the log reaches `CheckpointFrames` frames (1000). When the last "off" arrives, `sqlite3_wal_autocheckpoint` puts the engine's hook back. I restore synchronous FULL, wait for the syncer, and drop it. If that wait reports a failure, I raise `DiskOrNetworkError` with the engine's I/O error message.

Ordering is the key guarantee. `begin` calls `awaitSyncs` before the outer BEGIN IMMEDIATE, so a new transaction never starts until every earlier commit has reached the disk. It raises the same error if a sync failed. Savepoints do not wait, since they sit inside a transaction that has already waited. `close` also waits for and discards the syncer before finalizing statements. It ignores the result there, because close should not throw. Beyond this file, the header needs the include, the members and the two public methods. `LogSyncer` itself needs `request()` and a `wait()` that returns whether the syncs succeeded. Callers that run bursts of small transactions still need a look to decide where to switch the mode on and off.

Tests should pin down several behaviours:
- With the mode on, a commit followed by another `begin` blocks until the sync completes.
- An injected sync failure raises on the next `begin` and on the final "off".
- A non-WAL or read-only connection is untouched.
- Nested on/off pairs keep background syncing until the outermost "off".
- Afterwards synchronous is FULL again and automatic checkpoints still happen.
- Closing while syncs are pending waits rather than racing the finalization.